The fuzz harness covers language files, settings, parameter generation, access rules, the image compiler and dump, and version strings. It does not cover the new NMEA 0183 stream monitor, which reads raw bytes from serial ports, sockets and log replays. That code meets arbitrary input in the field, so it should be exercised the same way. Please add a fuzz target for the monitor. It should check that feeding the same bytes in any chunking gives the same results as one whole feed, that the counts add up, and that everything the monitor keeps stays within its stated bounds.

The fuzz target list in kTargets runs from "language" through "version". Each entry takes a QByteArray. Nothing there touches the NMEA monitor. That monitor is the part of the system that most directly eats untrusted bytes, since the UDP source simply emits whatever non-empty datagrams arrive. Its header says it can be fed bytes in any chunks and that it bounds its address table and kept lines. Those are exactly the promises a fuzzer can check, so I want a "nmea_reader" target next to the others.

The monitor needs a rule table and a channel. I'll build one static table for every run from a fixed list of rules, all on "RS232". The list deliberately mixes the shapes the monitor distinguishes. It has plain decoded fields in GGA and HDT, and post-operations in both directions (": 100", "x 10", ": 10", "x 10000). It has indexed fields (GSV with index 7 and 2, XDR with 3), and a GSV Signal ID with an empty index, which should probably end up as indexMissing. It also has a proprietary "$PJELA" sentence that is likely matched but not decoded. Building the table once in a static lambda keeps every fuzz iteration cheap.

The main property is independence from chunking. I won't add a second fuzz dimension. Instead the first two input bytes become a seed, and a small linear congruential generator cuts the rest into chunks of 1 to 97 bytes. The fuzzer then controls both the split and the content, and runs stay reproducible. Inputs shorter than two bytes just use seed 1 and an empty wire. The chunked feed passes the offset as the time argument. The whole feed uses feed(wire) with no time. So I compare hits, last and value across the two monitors, but not lastAt or changedAt, because those come from the times given to feed(). Both monitors get setHistory(8) and finish(), so a trailing line without a line end is handled the same way in both.

Next come the invariants that hold regardless of splitting. Lines must equal sentences plus checksum errors plus bad lines. noChecksum and longLines must lie within sentences. The unused address map must be the same in both monitors and no larger than MaxAddresses. The unused counts plus unusedOverflow must not exceed sentences. The recent lines must number exactly min(lines, 8) and match the whole feed. Each kept line must be at most SentenceReader::MaxLine bytes.

For each rule, hits must not exceed sentences. A value may exist only when the field is numeric and last is non-empty, which matches the header comment that value is "none when empty or not a number". last must also be bounded by MaxLine. I'm inferring that last can never grow beyond a line. If the monitor doesn't cap it that way, the fuzzer will tell me.

Alongside this target, NmeaMonitor.h has to be included. The build or corpus setup may need a seed directory for "nmea_reader", which needs a check. Good seed inputs would be realistic talker lines like those in the replay test: valid, with a bad checksum, without a checksum, noise, and a missing final line end.